The global setup and teardown bring up constants, window directories, track defaults and the cable object, but not the serial communication layer or the system port list. Code reaching the instrument link finds it uninitialised. Startup should prepare both, and shutdown should release the link and communication state.

Today CreateGlobals runs InitConstants, InitWinDirs and InitTrackDefaults and creates CableObj, guarded by the created flag. FreeGlobals deletes the cable and clears the flag. Nothing prepares the communication state or the port table, and nothing tears down the RS-232 link. The new server command layer sends everything through Rs232Obj and relies on Commun's state, so these have to exist before any exchange. I'll call InitCommun and InitSysPorts right after the directories and before the track defaults, since the port settings may need paths. In FreeGlobals I'll call DoneRs232 before DoneCommun, the reverse of the dependency, after the cable is gone.

I still need to check whether DoneRs232 copes with a link that was never opened, because the RS-232 object is probably created later, on demand. A test should cover create, free and create again, and confirm that freeing twice or without creating does nothing harmful.